The page identifies ranges of a long text it received from the host by UTF-16 unit positions. The host stores that text as UTF-8 and cannot turn those positions into byte offsets. It needs that mapping so it can keep parts of the text for the page's next save without the text being sent back.

The common UTF-8 helpers can decode one sequence at a time, check validity and trim white space. None of them counts in UTF-16 units, which is how the page measures positions. To keep ranges of a kept answer, the host has to walk from a known character boundary by a given number of units and land on a byte offset. I'm declaring that helper next to `is_valid_utf8`. It assumes valid input, so the width of each sequence comes from its lead byte alone, without a full decode. Eight-byte words with no high bits set advance as pure ASCII.

A four-byte sequence is two units and must never be split. If only one unit remains at such a character, the answer is nullopt. It is also nullopt when the text ends first. Zero units returns `from` unchanged. Tests should cover ASCII runs across the word fast path, mixed two-, three- and four-byte characters, a split surrogate pair, and running off the end.